When a searched EAN has a wrong check digit, the user gets no feedback. It is still searched as typed, and nothing in the window says so. The user should see a short note over the status bar naming the number. The note should vanish by itself after a few seconds and be replaced when a newer note comes.

The status bar file has a service-status widget, but it has nothing that can carry a passing message. The search panel binder now wants to report a wrong EAN check digit through a showHint callback, and the main window will route that callback to its status area. So I need a label that sits over the middle of the status bar. It starts hidden, and ShowFor sets the text, shows and raises it, then starts a single-shot timer of kShownMs (8000) whose timeout hides it. Restarting the timer on each call covers the case where a hint is still shown: the new text replaces it and gets the full time again.

I chose a label of its own over the status bar's temporary message because the hint should lie over the middle, be styled by object name, and have an accessible name. I set the tooltip to the text in case it gets elided. The test should check that the hint appears with the EAN number after a wrong check digit and that it hides again after the interval.